Downloading a firmware build takes far more memory than it should. Today the updater keeps the server's whole base64 reply in memory, then decodes it into a second whole copy, and the check that the file is a real BIRD file loads the complete unpacked image as well. On small devices a large build can fail or push other things out. I want the download to be handled as it arrives. It should go to disk beside the stored build without ever being held whole. The messages and the rule that a stored build is replaced only by one that loads must stay the same.

Right now `Download_Firmware` hands `UpdateServerRequest::GetBuild` a `std::string` and lets the worker fill it while the spinner turns. Once the join is done, an empty string becomes "Failed to retrieve a valid BIRD file". The text then goes through `base64_decode` into a malloc'd buffer, and for a moment the encoded and decoded copies exist together before the string is cleared. `device.WriteFile` writes that buffer through an `AtomicFile` and commits it only if `loads` accepts it. `loads` builds a full `BirdFile`, which holds the unpacked image. So the peak is the text, the bytes and later the image, all whole.

The fix is to decode incrementally. `GetBuild` has to deliver the body in pieces to a callback rather than into a string, and that callback feeds a streaming base64 decoder. The decoder batches its output and writes it into an `AtomicFile` opened next to the stored build. That means splitting `WriteFile` into a start step and a commit step in the store: `StartFile` returns the open temporary and `CommitFile` runs the same check and commit and gives the same answers. `WriteFile` itself becomes those two steps, so its existing callers keep their behaviour. For the check I want a `BirdFile::Loads` that verifies the image unpacks without keeping it. That depends on `BirdFile::Load` unpacking while it reads, which is being reworked as well.

I could keep the string and just decode into the file afterwards, but that still holds the whole text, and the text is the largest copy. I could also decode in place on the worker and have it write directly. Instead I keep the decoder and the file on the caller's stack and only pass the worker a lambda. The worker calls into them while the caller only spins, and the caller reads their state only after the join, so nothing is shared at the same moment.

The edge cases need care. If the temporary file cannot be opened, the decoder should still run and just drop its output. A reply that is not valid base64 then gets the decode message, and the store is blamed only when `CommitFile` reports it cannot open. A transfer that fails part-way may already have written some bytes. So the rule becomes "not downloaded, or no text at all" means "Failed to retrieve a valid BIRD file", whatever was decoded. `Finish` has to reject a trailing partial group, and the group check has to reject "=" anywhere except the last two places of the last group. The stamp, the refusal text and the `Interrupts::Hold` around the commit stay where they are. I still need to confirm that an `AtomicFile` dropped without commit on the early returns removes its temporary.

`fileName` now has to be known before the download, so I move its definition up. The `FreeDeleter` helper and the `base64_decode` call are no longer needed here. `BirdFile`'s regular-file test moves into a shared place so the new unpacking code can use it too.

Tests should feed the decoder the same text split at every boundary, including inside a group, and get identical bytes. They should check rejection of a length that is not a multiple of four, of "=" in the third place alone, and of any group after a padded one. For the download path, a failed or partial transfer and an undecodable or non-BIRD reply must each leave the stored build and its record unchanged. An unopenable target with bad text must report the decode failure.